Warnings written to the run's warnings file are classified by whether their text begins with "NOTICE:", so whether a message counts toward the run's warning tally depends on how each module spells its prefix. A mistyped or missing prefix silently miscounts. Callers should state the severity explicitly, and the count should follow from that.

Today every module's `warnings` member takes only a text and forwards it to the shared free function `::warnings`. That function appends the line to the warnings file, bumps the root's count, and calls `count_run_warning` unless the text starts with the seven characters "NOTICE:". In ScsiLayer, `req_sio_out` passes a literal that begins "WARNING: ", so the severity lives inside the string. "Once only" warnings are tracked as extra boolean parameters added to the root module. I want the kind to be a separate argument (`LogKind`, from network/RunLog.h). The shared code then builds the opening from the kind and counts through `RunLog::of_run().count(kind)`, so nothing depends on matching a prefix.

So ScsiLayer's `warnings` declaration takes a `LogKind` first, and the header includes RunLog.h. The same change is needed in every module with a `warnings` member, and each call site must drop its literal prefix so it is not written twice. Every other caller still needs checking for this. A test should check that a NOTICE-kind message is not counted as a warning, that a WARNING-kind message is counted, and that the text appears once with one opening.